The local media listener accepts as many connections as clients open and keeps each one for as long as the client likes. Thousands of connections that send nothing, half a request head, or a head one byte at a time can use up the process's file descriptors, so commands, imports and backups start failing, and one accept burst can starve every other connection. It also serves a request that carries two Host fields or an absolute target naming another server. I want the number of connections bounded, waiting connections closed after configurable deadlines, and those requests refused, without cutting off a paused player.

Today `accept_all` loops until `accept4` has nothing left. It only backs off when the process runs out of descriptors, and then it pauses accepting for `kAcceptPauseMs`. Each accepted socket becomes a `MediaConnection` whose watch fires only on I/O. Nothing ever closes a connection that sits silent, or one that trickles its head, before `kMaxHead` is reached. The cause is plain: the listener has no bound on how many connections it holds and no notion of time. After a 400 or 431 the connection is closed, but a request with duplicate Host fields, or a target like `http://evil.example/...`, goes through to the handler.

For timing I want GLib to do the waking instead of keeping a separate timer list. `g_source_set_ready_time` on the existing watch source makes the callback run with empty `revents` once the monotonic clock reaches the time. That fits `Watch` as a small `wake_at`. The ready time stays set after it fires, so every callback has to re-arm it. That is why `on_ready` becomes a wrapper: it calls the old body (`handle`) and then `arm_deadline`. `handle` closes the connection first when the deadline has passed, even if bytes also arrived, and does nothing more on a wakeup with no events.

The deadline depends on the phase. A connection in `kWriting` has none, because a player that pauses stops reading for as long as it wants. While reading, before any byte of a request arrives, the idle deadline counts from `waiting_since_`. Once the first byte arrives, the head deadline counts from `head_since_`, and later bytes do not move it. Otherwise a byte-at-a-time head would keep extending its own life. `kDraining` uses the idle deadline again. When an answer finishes, `begin_waiting` resets the clock. If `received_` already holds pipelined bytes, or a body is still being skipped, the head deadline starts at once. `head_since_` is cleared as soon as a complete head is parsed.

For the bound, I take the limits as a parameter to `MediaServer::start` (`ListenerLimits`: max connections, head and idle deadlines). There I raise the soft `RLIMIT_NOFILE` to the hard limit and cap connections at a quarter of it, unless it is infinite, with a floor of one, so the rest of the process always finds descriptors. At the bound, `make_room` evicts the oldest waiting connection, because whatever the page actually needs is either being answered or arrives immediately. Failing that, it evicts a writer that has not sent anything for an idle deadline, tracked through `last_sent_`. If neither exists, the new socket is simply dropped. Accepting is also capped at `kAcceptsPerTurn` per dispatch so that a flood doesn't monopolise the loop. I'm not using the existing pause-on-EMFILE path as the bound, because by the time it triggers the descriptors are already gone for everyone.

For requests, `HttpRequest::header_count` detects more than one Host field, and `is_media_target` checks absolute forms. Both lead to a closing 400 through a shared `refuse` helper, which also replaces the two duplicated 400/431 answers. A missing Host still goes to the handler, which answers 403 as before. The helper for threaded tests needs to pass the limits through.

Tests should pin down each target and Host case with its status, and check that a 400 comes with `Connection: close` and then the end of the stream. A second test should open thousands of silent, half-head and trickling clients against a small bound with short deadlines. It should check that the listener never holds more than the bound, that a command, a backup and a thumbnail still succeed, and that the open descriptor count returns to its baseline afterwards.